Failures from Windows calls reach the rest of the platform layer as a generic "other" error too often, and they never say what they were about. A full disk, a device I/O fault, an over-long name, a directory where a file was expected, a bad reparse point or an unsupported call all collapse into the same kind. An error also carries no name of the file or process involved, so callers and logs cannot tell which path failed. Failures should be classified into the portable kinds where Windows gives a recognisable reason, and each one should name its subject.

Today the error translation keeps its code-to-kind mapping in an anonymous-namespace helper, KindOf. That helper maps only a handful of codes: file and path not found, too many open files, the already-exists family, and the missing service, which it lists as a separate case returning FileNotFound. ERROR_SUCCESS has its own explicit case returning Other. Win32Error builds an OsError from the kind, the numeric code and the system message, and LastError wraps GetLastError. Nothing records which path or process the call was about, or which step failed.

So callers get Other for ERROR_DISK_FULL, for I/O device faults, for ERROR_FILENAME_EXCED_RANGE, and so on, even where the portable enum has a fitting kind. I want to widen the mapping. Disk-full codes go to DiskFull. CRC, read/write/device and not-ready codes go to IoError. Over-long names go to NameTooLong. ERROR_DIRECTORY goes to NotADirectory. The reparse-point and unresolvable-file codes go to LinkRefused, and ERROR_NOT_SUPPORTED with ERROR_CALL_NOT_IMPLEMENTED goes to NotSupported. I also fold ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH into PathNotFound, and put the service-missing case next to FileNotFound where it belongs. ERROR_SUCCESS can simply fall through to the default, with a comment that it still means a failure the system gave no reason for.

Win32Error and LastError take a subject string, moved into the OsError, and set the step to OsStep::Unspecified. The mapping stays a plain function, not a second table the callers consult. The file-system code can then adjust the result after the fact. One case is ERROR_ACCESS_DENIED on a path that is a directory, which it reports as IsADirectory. Another is a write failure, which it marks with OsStep::Write. The mapping itself cannot know either of those. I take it out of the anonymous namespace and name it KindOfCode, probably so tests and those callers can reach it directly. The header has to declare it and the new signatures.

Every caller of Win32Error and LastError now has to pass a subject. The file-system code passes paths and the process control passes "process N". The include paths also move from platform/win32/ to win32/, so the build's include roots need checking. I add <utility> for std::move.

Tests should pin each new code to its kind and check that ERROR_SUCCESS and an unknown code still give Other. They should also check that the subject and the Unspecified step come through Win32Error and LastError unchanged.